When someone deletes a mail in pdaclient while a docking is reading the mailbox, the run treats it as a mail "left out", with the reason that its folder is of a kind the handheld does not show. It then ends with "Completed, 1 left out". The person did nothing wrong, so this is a false alarm. The run should treat the mail as a deletion, the same way the next docking would. The handheld's copy should go, a mail that was never brought should simply not be brought, and neither the log nor the result should call anything left out or an error.

The search takes no deleted items, so a mail in the Trash can reach the run only if the person deleted it at the desk after the search listed it. When that happens, HandheldFolderKey finds the Trash among the folders the handheld does not show. It returns an empty key and fills in `why`. In FileRecordsWhereTheHandheldShowsThem, a record with no change falls through to "Error: Unable to keep the record on the handheld … left out". TransferItem fills folderWhy for the same kind of mail, and that probably feeds the "left out" count in the result. The cause is that a deletion looks the same as a folder the handheld cannot show.

I want HandheldFolderKey to stay a plain question about where the handheld would show a mail, so I don't want to bend it. Instead I'll add IsTrashFolder, which finds the account folder for the groupware key and checks whether its type is FOLDER_TYPE_TRASH. In FileRecordsWhereTheHandheldShowsThem, I keep the groupware key in its own variable so I can test it. A record that holds a change for the groupware keeps its existing precedence and is still kept. Next comes the Trash test, and only after that the "left out" error. A shared TakeDeletionAtTheDesk writes a log line at level 3. If there is a handheld record, it removes it through DeleteDeviceRecord, which frees the record. If there is no record, the mail was never brought. TransferItem needs the same check before it writes anything, returning 0 and passing `existing`. The header comments need updating as well.

An empty groupware key must not count as Trash. The test should use a hold point at "searching" to delete two mails at the desk: one on the handheld that was changed there, and one new mail. The run should then complete with status 0 and no "left out" or "Error" lines. It should log the removal line with the quoted subject and leave only the kept mail on the handheld. A second docking afterwards should have nothing to do.